The HEX checker only knows one flash size, 128 KiB, and its memory and report grow with the file: every problem and every data record is kept, so a huge or garbage file makes a huge report. Data outside the flash is reported once per record with only its first address. avr-gcc's EEPROM, fuse and other sections are reported as plain "beyond flash", with no hint on how to drop them. Linear addresses can wrap past 4 GiB. A data record after the end-of-file record looks as harmless as any other record there, although meldotub copies its data. I want checks against the chip's real flash size, a bounded report that groups repeated problems, and clearer messages for these cases.

Today `read_hex` takes only the reader. It sizes everything by `kFlashBytes` and pushes each problem into `image.problems`, a plain vector of `Problem` built with `problem_at`. Each data record also goes into `image.records`, which the layout code later walks by index. `store_data` tells "beyond the 128 KiB of flash" at most once per record and gives only the first stray address. `address_of` returns 32 bits, so a linear base near the top plus an offset wraps silently. `take_record` tells the first record after the end-of-file record and then says nothing more. That holds even when a later record carries data that meldotub will still copy. `Record::data` is also a vector resized on every line.

The fix rests on the new problem list: kinds, a kept limit of `kMostProblemsKept`, per-kind counts, and `tell`/`tell_data`, which extend a run instead of repeating it. The reader keeps its own `ProblemList` in `ReaderState` and passes it to `decode_record`. Message text is built with `text_of` and `counted`, and the kind says what the problem is. At the end I merge it with whatever `finish_layout` reports. I give the reader a `LayoutAnalysis` and feed it through `add_record`, so I no longer hold every record for the layout pass to walk afterwards. That analysis probably keeps only the placement it needs, a record, the one before it and whether it is first, which is the shape `cause_of_shift` now takes. Its memory should stay small whatever the file's length, but I still need to check that.

For data outside the flash, I collect runs of consecutive addresses inside a record. A run breaks when the next address is not `run_last + 1` or falls in a different `avr_section_of` result. `tell_outside` then tells it as `kAvrSection` or `kBeyondFlash`. Since `tell_data` extends runs across later lines, a stray block spread over many records becomes one "lines N to M" entry with an address range. The avr-gcc section text names the section and the `avr-objcopy -R` switch that leaves it out. For the EEPROM at 0x810000 it also explains that the bit stream's Chip Erase clears the EEPROM. `address_of` becomes 64-bit for linear addresses. Segmented addresses keep wrapping inside their 64 KiB, as before.

Edge cases. `flash_bytes` is now a parameter, and `image.bytes` and `image.line_of` are sized from it. Every bound check must compare against `image.flash_bytes`, not the constant; the layout helpers need the same change. `line_of` is 32-bit, so I clamp line numbers above 0xFFFFFFFF rather than truncate them. For records after the end, `tell_after_end` tells the first such record as `kRecordAfterEnd`, or as `kDataAfterEnd` when it carries data. A data record still gets its own `kDataAfterEnd` even if a non-data one was told first. After that nothing more is told. The change matters because `changes_what_is_programmed` treats the two kinds differently. Overlaps stay one report per record, and a stray run still in progress has to be flushed whenever an in-flash byte interrupts it and once more at the end of the record.

Making `Record::data` a fixed 255-byte array removes an allocation per line. The length comes from one hex byte, so 255 is its largest value and the array can't be overrun. Callers of `read_hex` have to pass a flash size now, and anything that read `image.records` or the old `Problem::text` needs a look.

Tests should pin down several things: the exact report lines per record kind, such as "line 1: the file ends without an end-of-file record" for an empty file; a run of beyond-flash data across several records told once as a line range; an EEPROM record at 0x810000 giving the avr-objcopy advice; linear data past 4 GiB reported, not wrapped; a smaller flash size moving the bound; a data record after a non-data one past the end being told separately; and the kept list capping at the limit while the counts keep growing.